Callers with many small dense systems, sometimes thousands of them, of the same order currently have to call norva_solve once per system. Each call pays its own per-call overhead, and the systems never run in parallel. We want one export that solves a whole strided batch in parallel. Each system's bounds and status must be bit-identical to norva_solve's on that system, whatever the thread count, so that results stay reproducible.

Today the public header offers norva_solve and norva_solve_many, but nothing that takes a stack of independent systems. Every norva_solve call sets up its own floating-point environment guard, and solve is just solve_in_env wrapped in a fenv_guard. So a batch export can install the guard once and then, inside an OpenMP loop, call solve_in_env per system on threads whose environment is already the default one. I split solve this way rather than calling solve itself from each thread, which would nest a guard per system. I also keep it separate from norva_solve_many, because that export shares a single matrix across right-hand sides and here every system has its own matrix. Determinism comes for free: each system runs the same serial path with the built-in product and no approximate inverse, so the bits cannot depend on scheduling.

The edge cases I document and enforce are these. The call returns -1 with nothing written, status untouched, when count or n is 0, mode is not 0, 1 or 2, status is NULL, a stride is smaller than the block it steps over (only when count > 1), a size overflows the address space, or any system's matrix or right-hand side has a non-finite entry. That validation happens up front, system by system, row i of b before row i of a, before any solving starts. Padding between systems is never read and padding between bounds is never written. A fuzzer should run one system twice through the batch with NaN padding and sentinels, and check that the status matches and the bounds match bit for bit. The robustness table gains batch cases for allocation faults and thread counts.